The agent's time handling breaks when the clock sits near either end of the 64-bit range, which the simulated clock in tests can do. Formatting a local clock time adds the zone's offset to the timestamp and can wrap. Waking for some hours adds up to a day of seconds to now and can wrap. The replay guard's age and future-skew window around now can wrap too. When that happens, times come out wrong, or messages are accepted or dropped for the wrong reason. These computations need to behave sensibly at the extremes instead of relying on signed overflow.

Today `clock` takes a UTC second count, asks ICU for the zone's raw and DST offset in milliseconds, and computes seconds-of-day as `t + offset - floorDiv(t + offset, 86400) * 86400`, all in `std::int64_t`. With `t` near the maximum and a positive offset such as Berlin's, `t + offset` overflows. That is undefined behaviour. `wake` sets `awakeUntil` to `now + clamp(hours, 1, 24) * 3600`, which overflows the same way near the top. In `open`, the check `ts < now - maxAge || ts > now + ReplayGuard::futureSkew` can wrap at either end, so the window inverts or vanishes.

For `clock` I want the exact local time, not a clamped one, because the time of day has to be right. So I widen the sum to `__int128` and make `floorDiv` take and return `__int128`. The result is always in [0, 86400), so narrowing it back to `int64_t` is fine. `floorDiv` probably has no other callers that care about the wider type, but I still need to check. For the replay window I do the same thing: compare `ts` against the 128-bit `now - maxAge` and `now + futureSkew`. That keeps the comparison exact, and near the top the future bound simply lies beyond any representable `ts`.

For `wake` a wider type doesn't help, because `awakeUntil` is stored as `int64_t`. The natural answer is saturation: add with `__builtin_add_overflow`, and on overflow return the max or the min depending on the sign of the seconds. A wake that would run past the end of time ends at its last second. That matches how the config test expects `nextCheckIn` to pin to the highest value. I'm putting this in a small `addSeconds` helper next to `clock`, since other additions to now may want it later.

Edge cases: negative `t` near the minimum with a negative offset, where floor division must still yield a non-negative remainder. `hours` is already clamped to between 1 and 24, so `hours * 3600` itself cannot overflow. In `open`, `maxAge` comes from `ReplayGuard::maxAge`, and I should confirm it can't be negative or huge. Tests should pin down several things. `clock` at the max and min timestamps in UTC and Berlin should give valid HH:MM strings. `wake` at `now` equal to the max should saturate `awakeUntil` to the max. `open` should accept a message whose `ts` equals `now` at both extremes, and drop one that is too old near the minimum. I also need `<limits>` included.